The record reader rejects a master file when an answer contains a line that is exactly the opening separator. It reports that the part is "not closed before the block". The program writes answers as typed, so such a line is legitimate. The file should read normally, and that answer text should be kept.

Right now the block reader treats any line equal to record::openingSeparator inside a block as the start of a new block and throws Broken. closesBlock also stops its scan at such a line and decides that the closing separator just taken ends the block. An answer holding a line of opening dots therefore breaks reading. Closing dots in answers are already tolerated by the lookahead in closesBlock, so the two separators are handled unevenly. I want one test that tells a real block opening from answer text: the opening separator followed by an indented line that fits timeForm. Using it both in the loop's check and in closesBlock keeps them consistent. I check the bounds so the separator on the last line does not read past the end.

The existing test row uses an answer with closing dots then "more". I extend it to hold closing dots, opening dots and "more". That pins down that the whole answer stays in the record, the expected fields and note are unchanged, and no Broken is thrown.